The trailing comments on the fields of the Expander struct are padded to a column of their own, which does not match the project's formatting style. The project is being brought to one consistent layout so that formatting noise stops showing up in real changes. This struct should follow that layout too.

In the Expander struct, the trailing comments on name, product, rev, sg and upstream are pushed out with extra spaces. The name comment sits five spaces after its field, and the product, rev, sg and upstream comments line up in a column further right than the formatter would place them. Other files are getting the same treatment. Their aligned comments are being tightened, their #define values lined up, and their braces for function definitions moved onto their own lines. So this struct should follow the one consistent style, probably the one the project's formatter produces.

I only touch whitespace before the comments. I set a single space before "//" on name, which stands alone, and I realign the product through upstream group to the narrowest common column. The field types, names and comment text stay exactly as they are, so behaviour cannot change. The build is the only test needed. A formatter check would show that this file no longer differs from the project style.